The HTTP transport sits in the net layer, and its request type only supports a url-encoded form body. Other callers need to post bodies with other content types, such as XML. The transport should become a general platform facility that any module can use and that accepts any body content type. TRWeb should keep sending its requests exactly as it does today.

TRWeb forward-declares HttpTransport and HttpRequest in namespace net and keeps a std::unique_ptr<net::HttpTransport> member. send() takes a net::HttpRequest. The transport lives under net/ and hard-codes "Content-Type: application/x-www-form-urlencoded" whenever formBody is set, so any other kind of POST body cannot be expressed. I want the transport in platform, under http/, with its request carrying an optional body that has its own contentType. The header then only has to move those two forward declarations into the existing platform block and change the member and the send() signature to match.

Keeping the declarations forward is deliberate. The header does not need the full types, and the unique_ptr works because ~TRWeb is defaulted in the .cpp. In the .cpp, sendURLPOST has to build the body with the form content type, and sendPicURL has to switch to platform::MultipartFile. Other users of the old net names probably need a look too. A test should check that the form POST still goes out with application/x-www-form-urlencoded, and that multipart still takes precedence over body.